Reverse-engineering an SQLite database and writing its create script does not give back the same schema. Declared column types lose their arguments (a VARCHAR(20) comes back with whatever length the driver reports), text defaults lose their quotes or are missed, and the indexes SQLite makes itself for a primary key or a UNIQUE constraint come back as ordinary indexes. Their reserved names cannot be used in a statement, so the script fails or duplicates the key. An SQLite schema read, written as a script and run on an empty file should come back identical.

Today doLoadColumns builds each column purely from what the driver's catalogue gives: the type is field.dataType() trimmed, the length is field.length(), and the scale is field.precision() when it is not -1. No default is carried over into the row at all. For SQLite that is lossy. The driver gives the declared type without its arguments and a text default without its quotes. doLoadIndexs then takes every named index the driver lists and feeds it to the IndexBuilder. For SQLite that includes the internal index behind the primary key and the sqlite_autoindex_ indexes behind UNIQUE constraints. No statement may create an index with such a name, so the generated script cannot run.

The file's own catalogue still has the text as it was written. I will ask pragma_table_info(?) for name, type and dflt_value through a PMCatalogQuery, keyed by column name, and only when the connection's RDBMS name starts with "SQLite". For any other driver the map stays empty and nothing changes. I also start taking field.defaultText() as the default in general, then let SQLite's dflt_value override it where the column is found. The declared type replaces the driver's only when it is not empty, because SQLite allows a column with no type. When the declared type already carries its arguments (it contains a parenthesis), I must not also set length and scale from the driver, or they would be written twice or disagree. The data type given to the column becomes the row's type rather than the driver's again.

I could parse the CREATE TABLE text from sqlite_master instead. That means writing a partial SQL parser, while the pragma already splits the pieces out. Changing the driver is not an option. A lookup by name is also more robust than matching positions, in case the driver and the pragma order columns differently.

For indexes, I read the primary key's columns with sqlext::primaryIndex. I skip any unique index whose column list equals them, in the same order, since it belongs to the key. A unique index whose name starts with sqlite_autoindex_ is the trace of a UNIQUE constraint. I turn it back into a unique key, with a name built from the table name, the columns and a _key suffix. I collect these and hand them to pmrows::keys after the loop. A non-unique index, or one with an empty name, keeps the current path. The primary-key check only fires when the key has columns, so a table without one loses nothing.

This only helps if the script can actually carry those keys. SQLite cannot add a constraint to an existing table, so the model has to write primary, unique and foreign keys inside CREATE TABLE. That is handled at the model level when the connection cannot add constraints, and in the ODBC grammar for drivers that answer so. A view read back only as its columns, with a definition ending at FROM, has to be left out of the script with a comment, or the run fails there too.

The test to pin this down reads an SQLite file's facts from its own catalogue. Those facts are each column's type, NOT NULL, default and place in the primary key; each index with its columns and origin (autoindex names reduced to where they come from); the foreign keys; and the views by name. The test then reverse-engineers the file, writes the script, runs it on an empty file and expects the sorted facts to match.